A second copy of the game started from the same folder but in another session, with a different XDG_RUNTIME_DIR, is not refused today. It runs alongside the first and overwrites the running copy's log. It should be refused like any other second copy, and the log should be left alone.

Today Main refuses a second copy only when g_instanceLock.TryAcquire reports kHeldElsewhere. That lock is a file named after the application in the runtime folder, so it only covers copies in the same session. A copy with its own runtime folder gets its own lock, passes the check, and goes on to open the log beside the executable, which clobbers the running copy's page. The file the two copies actually collide on is that log, so I'll have the running copy hold an exclusive flock on it while it is open. The log's Open does this through a new LockOpenFile.

Before TryAcquire, Main changes to the executable's folder. This probably matters because the log name is relative to it. Main then asks LockedElsewhere whether another process holds that lock, and only when the log name is non-empty. It counts only EWOULDBLOCK. A missing file, a failed open, or any other flock error lets the game run, matching the existing rule that an unobtainable lock says nothing about other copies. The probe opens with O_NONBLOCK so that a named pipe at that path doesn't hang it. Closing the probe drops any lock it briefly took. I still need to check that moving SetCurrentDirectoryToExe earlier doesn't disturb anything that runs later. A test should start the second copy with another XDG_RUNTIME_DIR and check three things: it exits with EXIT_FAILURE, it prints the refusal message, and the log is unchanged.